The shared test pictures paint the left half in a colour and the right half blue. That cannot tell a picture flipped top-to-bottom from a correct one. The photo-store test works around this by drawing its own quartered image by hand. I want one shared test picture that shows any wrong turn or mirror, so that all orientation tests use it and none draws its own.

Today `DosMitades` fills the columns from 0 up to (width+1)/2 with the given colour over the full height, and blue elsewhere. A vertical mirror leaves that picture unchanged, so EXIF orientations that only flip rows look right even when they are handled wrong. That is probably why `DaLaFotoDerechaAlTamanoPedido` paints a red quarter on a 60x40 picture itself, with its own QPainter and QFile. I'll have the helper colour only the top-left quarter, rounding the height up the same way as the width. A quarter lands in a different corner under each of the four orientations that keep the width and height, and likewise under the four that swap them. Since the picture is no longer two halves, I'll rename the helper to `Cuarto` and rewrite the header comments for it and for `EscribirJpeg`. `JpegQt` and `EscribirJpeg` pick up the new picture once they call `Cuarto`.

Then the parameterized test can just call `EscribirJpeg(ruta, 60, 40, exif)` and drop its QPainter and QFile includes. Any check that samples a pixel at half the height now lands on the colour boundary. The thumbnail test should sample at height/4, and the cache test at (2, 4) instead of (2, 10) in the 30x20 result. After orientation 3, red ends up at the bottom right, so that sample reads blue. Other users of `JpegQt` may sample pixels too and still need a look.